Several source lines run past the project's column limit. In this test file, two `EXPECT_EQ` assertions that check the table-type mismatch message are each written on a single over-long line, and similar lines exist elsewhere. The wanted outcome is for the code to match the formatter's output so formatting checks pass and diffs stay clean. Test behaviour must not change.

This is a formatting-only pass. In the DatabaseBinding tests, `TableTypeFollowsTheBoundConnectionsAlias` and `AliasSetsThePathAndTheTableType` each have one assertion that compares `MessageOf` on a lambda calling `SetSourceTableType` against `std::string(kTypeMismatch)`. Both sit on one line that overruns the limit. The formatter wraps the expected value onto a continuation line aligned under the first argument, and I'll follow that exact layout instead of inventing my own. That way, rerunning the formatter later leaves the file untouched.

The same sweep reaches other files in the project. One is a `switch` in `ApplyAliasTableTypeToOwnedDataSets` that becomes one statement per line. Others are single-line constructor bodies that get expanded, and long helper signatures and queries that get wrapped. Nothing semantic moves: the arguments, the expected strings and the lambdas all stay identical. The only check needed is that the suite still builds and passes unchanged, and probably that the formatter reports no remaining differences.